The NMEA 2000 stack reacts to messages from source addresses 254 and 255 as it does to any other node's. It answers requests from them, passes them to handlers, and can address replies to 254. ISO 11783-5 says 255 is never a source, and a node at 254 may send only its address claim or a request for claims. The node should ignore everything else from these addresses and never address anything to 254. The fuzz harness should check this.

The fuzz harness already models received messages. For anything from source 254 or above, it expects nothing to be published (an empty Expectation), but it does not check whether such a message should reach HandleMsg at all. So a request from 254 for product information or a PGN list could be answered straight back to 254, an address no node holds, and the harness would not flag it. The stack is getting a filter on permitted sources in its dispatch. The harness should state the same rule independently, not call that filter, so that the fuzzer is a real cross-check.

In HandleMsg I assert that the source is never 255. When the source is 254, the PGN must be 60928, or it must be a 59904 request whose first three bytes, little-endian, name 60928. I bound DataLen to between 3 and 8 before reading those bytes, so a short request from 254 counts as disallowed instead of being read out of range. On the send side, I check each decoded outgoing frame's 29-bit id. When the PF byte is below 240 the frame is addressed (PDU1), and the PS byte is then its destination, which must not be 254. PDU2 frames have no destination, so the check skips them.

The edge cases are a request for claims from 254, which may arrive and be answered to all; a claim from 254, which reaches handlers; and group functions and commanded address from either address, which must not. The other files' tests cover these cases at node level. The harness only makes sure no random input breaks the rule.